Several menus, among them the attribute menu and the colour table menu, each spell out their own "your choice" question with a default of 99. This duplication can drift between menus. Every menu that leaves on 99 should ask the question the same way, with 99 as the default every time, so that an empty answer always leaves.

Right now run_attribute_menu declares choice = 99 and ierr inside its loop, calls inintegdef with "your choice" and default 99, and switches on the result. run_table_menu does the same thing, and the colour-count and colour-row dialogs have a private ask_choice that does it once more with kApply. I'll make that question one shared function declared next to write_menu_title. Each caller then just switches on, or compares, its return value. Putting it in the common setter protocol unit avoids a fourth copy and fixes the default of 99 in one place.

The only thing the loop body still needs ierr for is case 1's inlogicdef. So I'll declare ierr inside a braced block for that case, which also keeps the declaration from being jumped over by the other labels. The other cases, such as set_from_record for slinewidth, slinestyle and slinecolor, keep taking mode unchanged. In the table menu, ierr likewise moves into the 200 branch. A transcript test should check that an empty answer still returns 99 and exits, and that the prompt text is identical in every menu.